When the user presses "Ingresar", the login window freezes until the service call returns. It does not repaint or respond while it waits. The login should run in the background so the window stays responsive and then shows success or the failure message. Pressing Enter while "Salir" has focus should also sign in rather than quit.

Today cmdOK_Click writes the boxes' values straight into l.estado and calls server::Execute(l, "Login") on the windows' thread. It then checks e.SesionAbierta and calls GuardaConfig, all before returning, so the event loop is blocked for the whole network call. Apertura also reads l.estado and calls SerialDisco on it. That means opening the window touches shared state that a worker might be using. I will copy the box values up front and run the call through p_.Trabaja. The result goes back with a queued invokeMethod to a new private Ingreso(abierta, falla, sinGuardar) method, which the header has to declare.

The window can be destroyed while the worker runs. For that reason I capture a QPointer and only dereference it on the windows' thread. Apertura switches to reading Lector.ini into a local Estado, so the shared credentials stay untouched until a login. An ingresado_ flag records whether the window's last login succeeded. Apertura resets it, and Ingreso sets it on success. Detiene is probably a helper that stops the timers. Apertura and Ingreso call it, and so does the destructor, so no timer fires after the window closes.

A test should cover three things. The window must not crash when it closes during a pending login. A failure must restore the arrow cursor and show the message. Enter pressed on "Salir" must not quit.